Run dates in the history are formatted through a history-only helper that just forwards to the shared French date formatter. Two names for one format invite drift between the history list, the comparison caption, the change report and the "opened from history" notice. One formatter should be used everywhere, and the displayed dates must stay exactly as they are.

Today `HistoryDateText` only returns `FrenchDateText(time)`. Its header comment gives the format as "13/12/2026 14:05", in local time. `HistoryListModel::data` uses it for the date column, and `HistoryView::CompareSelected` uses it for both dates in the caption. Other code calls it too: `ChangesText` in the history store and `AnalysisWorkspace::OpenPastRun`. The wrapper adds nothing, so I drop it along with its declaration and comment, and call `FrenchDateText` directly.

This view then needs the declaration of `FrenchDateText`. It probably lives in `workspace/spreadsheetcsv.h`, so I include that here. I have to grep for any remaining `HistoryDateText` callers, because a missed one will fail to compile. Keeping the wrapper as a deprecated alias would be less churn, but it keeps the duplication I want gone. The output text does not change, so a test should pin down that the history list's date column and the comparison caption still read the same for a known timestamp.